The XMP date parsing cases live in the XMP properties test, while the PDF date cases sit in a near-identical table in the PDF text test. The two tables duplicate the same helper and loop. They should be one table that checks both PDF and ISO 8601 XMP dates, with the same expected UTC results, so the date rules can be read and maintained in one place.

Today the XMP properties test has a DatesBecomeUtcInstants case. It builds a utc lambda and a Case struct and runs parseXmpDate over ISO 8601 strings. Those strings cover negative and positive offsets, fractional seconds, surrounding whitespace, a compact +0100 offset, year-only and year-month forms, and invalid inputs such as Feb 30, hour 25, a +24:00 offset and a slash date. The PDF text test has the same structure for parsePdfDate. Keeping two copies invites drift, because a change to how instants are compared would have to be made twice.

I am moving the XMP cases into the PDF test and renaming it PdfAndXmpDatesBecomeUtcInstants. Each case gets a bool xmp that defaults to false, so the existing PDF entries stay untouched, and the loop picks the parser from that flag. I could keep separate tables and share only the lambda, but one table with a flag is simpler. The PDF test then needs to include xmp_properties.h. Every XMP expectation moves over unchanged, including the nullopt ones, so coverage stays the same. The XMP file keeps its hostile-packet test.